The ground under the user's aircraft (a runway's surface code, height and roughness, and the Mars arresting gear) is decided only while the airport scenery is drawn. When no frame is drawn, as in headless tests or steps between frames, the aircraft rolls on bare terrain even on a runway. The runway surface should follow the aircraft in every simulation step, whether or not anything is drawn.

Right now this file holds the checked look-ups behind the airport drawers. AIRPORT_near bounds-checks an entry of the nearby-airport list and its table index. AIRPORT_geometry returns a runway's geometry record, or null for a bad index or an empty section list. AIRPORT_quad builds the quad from the first and last sections, and AIRPORT_inside tests a point against its four edges with GEO_circle_inside_edge at radius 0, so a point on an edge counts as outside. The one caller that decides the surface, surface_under_plane, sits in a scene drawer and runs only during a scene pass. That is why the trainer sees no runway until something is drawn. The flight model should not reach into scene code to fix this, so these helpers belong with the world's runway geometry table, next to runway_geometry_table. There they become APT_near_airport, APT_runway_geometry, APT_runway_quad and APT_inside_runway, with unchanged bodies. Their declarations, the runway_quad struct and the runway designator check also leave the scene header.

The drawers switch to the new names. The surface decision moves into the simulation step, probably somewhere in the ground stages, and that still needs a look. The strict-inside rule and the null returns must carry over exactly. The new test should roll the trainer for 20 s with no frame drawn, off the runway's end and back. It should assert the runway's code and height in exactly the steps that begin inside the outline, and bare terrain in the rest. The old assertion that nothing is decided before the first scene pass then no longer holds.